The Services test fixture prepares the context and service manager, and later stops and deletes leftover test services, all in its own inline code. Other suites, such as the wizard's uninstall test that now runs a real removal, probably need the same steps, so they should be shared.

Today `SetUp` resets the context, sets a no-op pause function, forces `ctx.english` and `ctx.isNT`, and asserts that `setupOpenServiceManager()` returns 1. `TearDown` walks `setupSvcEnvs()` until the first entry without a `def`. For each entry it opens the service by name with SERVICE_ALL_ACCESS, sends SERVICE_CONTROL_STOP, deletes it and closes the handle, and skips quietly if the open fails. Copying that into another fixture would let the copies drift apart, so I'm moving both halves into shared helpers, `resetForServices()` and `removeTestService(name)`, and calling them here.

One catch is that ASSERT_EQ inside a helper only returns from the helper. A failed open would no longer stop `SetUp` unless the caller checks for a fatal failure, so that needs a look. `removeTestService` has to stay quiet when the service is already gone, because a test may have removed its own services. The existing service tests should pass unchanged. That would show the helpers behave like the inline code on the paths those tests take.